When the X server refuses our connection probe, libxcb prints its own message (for example "Authorization required, ...") to standard error before our application reports the unreachable display in its own words. Users see a confusing doubled, low-level message. Only our message should appear.

In displayState, if no platform is named and WAYLAND_DISPLAY is set, we return available without probing. Otherwise we call xcb_connect on the display, check xcb_connection_has_error, and disconnect, reporting unreachable on error so that Qt does not abort on a dead server. The problem is that libxcb itself writes the server's refusal text straight to file descriptor 2 during xcb_connect. Our caller then prints its own explanation, so the user gets both. There is no xcb option to turn that off, so I silence stderr only around the probe. I dup STDERR_FILENO, open /dev/null with O_CLOEXEC, dup2 it over stderr, connect and disconnect, then dup2 the saved descriptor back and close both.

The edge cases are failures of the setup itself. If either dup or open fails, I skip the redirect entirely and just probe as before. I close each descriptor only if it opened, so nothing leaks and stderr is never left pointing at /dev/null. This is process-wide, so another thread writing to stderr during the probe would lose output. It probably runs before Qt starts any threads, which needs a check. A test should run against a display that refuses authorization and confirm that nothing from libxcb reaches stderr. It should also confirm that unreachable is still returned and that later stderr output appears normally.